When Tallix is started with a long tape file, the window stays blank until the whole file has been read. The user sees nothing for a while and may think the program has hung. The window should appear and paint the tape's tab at once. The lines should arrive afterwards, and the keys should work on them as usual. If the file cannot be read, the tab should close after a message that names the file, leaving the scratchpad. Separately, a fresh scratchpad should put the caret on its empty last line, where a first calculation goes, not at the top of the welcome text.

Today, opening a file given on the command line during `initInstance` reads the whole tape before the main window gets to paint. For a file of tens of thousands of lines, the user sees nothing until the read finishes. I want the document's tab to be created and shown first, and the file read on a worker thread. The lines then go into the tape once they have been read. While that happens, the document should be able to say it is still loading, so the view and the rest of the frame can tell an empty tab waiting for its contents from a real empty tape.

I prefer reading off the GUI thread over chunking the read inside the event loop. Parsing the file is the slow part and needs nothing from the widgets. One hand-over at the end keeps the tape's own invariants simple, because it never holds a half-read file that keys could edit. Until the lines arrive, the view probably has to ignore or hold off edits. After they arrive, keys must act on the loaded tape, not on the placeholder.

Failure needs care. A file written by a newer configuration version, or one that is otherwise unreadable, used to be refused before any tab existed. Now the tab is already open when the reader reports the failure. So the failure path has to show the same kind of message, naming the file, and then close that tab. It must not leave a document registered under that path, and the scratchpad should become the active document again. The message must appear exactly once. Loading should also not mark the document as modified.

Testing the painting needs some thought. I will install an application-wide event filter that counts `QEvent::Paint` on the viewport of any `CTallixView` whose document is not the scratchpad. It splits the count by whether the document was still loading at that moment. At least one paint while loading proves the window was drawn before the file was read. After `initInstance` returns, the document must be finished loading and have 30001 lines, one for each of the 30000 written lines plus the trailing empty line. It must be unmodified, with no message boxes. Then Ctrl+End and typing "done" must land on line 30000 and mark the document modified. This confirms the view's keys reach the tape that came in. For the failure case, I write a file whose header declares CFGVER=7. I expect one box mentioning "newer.tlx", no document found by that path, a single remaining document, and the scratchpad active.

The scratchpad test changes for a separate reason. The welcome text is laid out, and a first calculation should go on the empty last line, so the caret should start there. The assertion becomes the caret at `lineCount() - 1`, column 0, with that current line's text empty. The separator checks and the unmodified state stay as they are.

To run the view test, this file needs the `view/tallixview.h` include. I also still need to check what else touches the document during loading, such as saving, closing the frame and autosave. Each of them has to cope with a document whose contents have not arrived yet.